In the customer search dialog, the only way to get from the search box to the result list is to leave the keyboard or tab through other controls. A user who types a name, presses Enter to search, and wants to pick a result has to click. Pressing Down in the search box should move into the list, landing on the first result if no row is selected, so the user can then choose with the arrows and confirm with Enter.

Right now m_search is a QLineEdit wired only to returnPressed, which runs Ara. A Down key in it does nothing useful, and the dialog's keyPressEvent never sees it while the line edit has focus. The grid's view only gets focus if the user clicks it or tabs to it. I'll install an event filter on m_search and override eventFilter in seccari, declared as a protected override in the header next to keyPressEvent. Handling it in keyPressEvent won't work, because QLineEdit consumes the key first. The filter reacts only to a KeyPress of Qt::Key_Down when m_grid->model()->dataRowCount() is above zero. With an empty list, Down behaves as before. If there is no current row (currentTableRow() < 0), I set it to model()->tableRow(0). Then I give the view focus and consume the event. Everything else falls through to QDialog::eventFilter.

The existing test for choosing with Enter sets focus on the view directly. It should instead press Down in the search edit. Then it checks that the view has focus and that the current row is tableRow(0), and presses Return to confirm the choice is made.